When saving, if I type a name that contains a dot, such as "febbraio.2012", the save dialog returns it without the extension. The extension is added afterwards. If "febbraio.2012.grd00" already exists, it gets chosen and later overwritten without anyone asking. For the "new communication" archive, the same thing happens with ".arcqv": an existing archive is picked up silently. Every save should ask "Il file «…» esiste già. Sostituirlo?" about the file that will actually be written. Answering "No" should reopen the dialog on the name just typed, the same way the dialog's own question behaves.

Today the shared saveFile helper asks the provider for a path once. If the path does not end with the file type's extension, it appends the extension and returns the result. The Qt provider sets a default suffix, but QFileDialog only applies it to names typed without any dot. So for a dotted name, the dialog's own overwrite question is about "febbraio.2012". That file doesn't exist, so the dialog asks nothing. Then we append ".grd00" and land on an existing file nobody was asked about. Each caller could check for an existing file itself, but the gap is in how saveFile builds the path. Fixing it there covers the Esporta export, the communication creation and anything else that saves.

So I'll make saveFile loop. I offer the suggested name, take what comes back, and return it at once if it is empty, if the type has no extension, or if it already ends with the extension in any letter case. Otherwise I build chosen plus extension. If no file exists at that path, or confirmCaution with the replace question (using just the file name) returns true, I return it. On "No" I offer the dialog again with the chosen name, as the suggestion. That means the Qt provider's suggested name may be a full path, which opens the dialog in that folder. Its comment and the header comment should say so.

The Esporta test should pin down several things. The confirmation text must be exact. After "No" the dialog is reopened on the typed name, and cancelling there leaves efFileTel empty and pbEsporta disabled. After "Si" the field shows the extended path. The file is not touched until pbEsporta is clicked, and then it holds the February records as the only file in the output folder. The communication tests need the same question, plus a confirmation answered in the refused-file case reached by extension; there "Si" still ends in a refusal message.